When Varnis2 or VarnisRM runs without an install.log, the data folder now moves out of the program's folder and into a "Varnis" folder in the user's documents, which sits under the home folder. The shared test fixture for running the programs in-process against simulated instruments only sets up the program and data folders under its temporary root. A run without install.log would write into the real user's home. Each run needs a home folder of its own under the temporary root, cleaned up with everything else. Tests also need a way to find where such a run keeps its data.

The fixture makes a temporary root. It puts the program folder at root/prog with an install.log naming root/data, sets VARNIS_DEV_DIR and VARNIS_SYS_DIR for the simulated FTDI instruments, and removes the simulators and then the folder when it is destroyed. The data folder code now resolves a missing install.log to UserDataFolder(). That comes from HOME and the documents entry of user-dirs.dirs, or HomeFolder()/Documents. So any window test, benchmark or screenshot tool that runs without install.log would touch the developer's real documents. The core tests already solve this with a PrivateHome pointed at a folder in the test's temporary area. I reuse that here instead of setting HOME by hand, so the environment is saved and restored in one place.

I add a PrivateHome member at root/home and declare it after m_root. It is then built once the root path exists and destroyed before the folder goes, so its environment is restored while the folder still exists. I also add userDataFolder(), which returns the home's documentsVarnis(). Tests then ask the fixture for the path instead of building it again. The header comment needs to mention the home folder and the new teardown order. A test should check that a run without install.log writes its INI and History under userDataFolder() and leaves the real home untouched.